Hovering over a word in a document currently returns nothing whenever the main hover logic finds no symbol under the cursor, for example on text that sits outside any recognised row. Users should still get helpful hover information in those places instead of an empty result.

Right now the textDocument/hover handler in Server::request computes the offset from the position and returns whatever hover() gives for the document and its main unit. When hover() yields null, the client gets nothing. I want a second source of hover text, covering words outside rows, that applies only when the primary hover comes up empty. That means computing the offset once, keeping the primary result, and falling back to a new hover_outside_rows(workspace_, *d, at) declared in a new lsp/hover_words.h. I prefer this over folding the word lookup into hover() itself, because it leaves the existing semantic hover untouched and gives it precedence.

The fallback itself and its header still have to be written. It needs the workspace and not just the unit, probably so it can resolve words across files. It must return null when it has nothing to say, so the handler still returns null in that case. Tests should check three things: a semantic hover is unchanged where one exists, a word outside rows now produces content, and plain whitespace still returns null.